Net worth is currently handed around as a loose JSON object. Callers such as the daily capture have to dig values out by string key and convert types, and a typo or a type mismatch only shows up at runtime. Net worth should come back as a typed value whose fields callers read directly. It should still be able to produce the same ordered JSON as today.

Right now currentNetWorth returns nlohmann::ordered_json built by computeNetWorth. The byKind and byGroup maps get summed in place with get<int64_t>. captureToday then reads nw["base_currency"] and the other keys one by one, and rebuilds a string vector from nw["missing_fx"] just to join it. Every consumer repeats this stringly-typed unpacking, and it is fragile.

I'm switching the return type to the NetWorth struct from net_worth.h. It carries baseCurrency, assetsMinor, liabilitiesMinor, netMinor, missingFx, the per-account entries and insertion-ordered totals, plus toJson and accountsJson for callers that still want JSON. This header then drops its nlohmann include and pulls in net_worth.h. It probably still gets json transitively through that header's method declarations. The usage comment should show toJson as well.

I'm keeping the totals as a vector of pairs rather than a std::map so that by_kind and by_group keep first-seen order. The sums go through addMinor and MinorSum, so they should be overflow-checked, which is probably those helpers' job.

captureToday must store exactly what it stored before, including the accounts JSON and the comma-joined sorted missing currencies. The tests now call toJson(), and they should pin down that the dumped key order and values are byte-identical, including a null group and ungrouped totals.